When a keep-alive HTTP/1 connection sits idle waiting for its next request, the server tries a read right away, and that read almost always finds the socket empty. The idle wait should block until data is actually ready. Over TLS it must not miss bytes the TLS layer already holds.

Today H1Conn::ReadHead calls Fill when in_ is empty, and Fill always calls stream_->Read. Between keep-alive requests nothing has usually arrived yet, so that first read is wasted. I want a Stream method for this idle case. By default it calls Wait(POLLIN, deadline), returns any error, and then does the normal Read. Fill gets an idle flag, and only ReadHead's idle path sets it. Every other read keeps calling Read directly, because there data is expected to arrive.

TLS is the edge case. Bytes that SSL has already pulled off the socket and decrypted will never make poll report readable. If I polled first, a pipelined request already sitting in the SSL buffer would hang until the deadline. So TlsStream overrides the method. Under mu_ it checks SSL_has_pending, and if that is true it reads directly. Otherwise it falls back to the base wait. A test should pin this down: two requests pipelined in one TLS record must both be answered promptly. Also, an idle connection that never sends should still close at the timeout.